Hint tooltips can end up behind other windows. This happens because they are only raised once, when they are shown, so they lose their stacking position afterward. A hint should stay above other windows for as long as it is visible, and showing it must still never take keyboard focus from the window the user is working in.

Today THintWindow is created with the ToolTip, FramelessWindowHint and WindowDoesNotAcceptFocus flags. ShowNoActivate calls show() and then raise(). The raise() is a one-time request. Once it has happened, nothing keeps the hint above windows that are activated or restacked later. A raise may also be treated as an activation request on some platforms, and I don't want that for a window that must never take focus. The better fix is to declare the intent in the window flags, so I add Qt::WindowStaysOnTopHint to the constructor's flag set. ShowNoActivate then only calls show(), with a short comment saying the flags keep it on top. WA_ShowWithoutActivating and the NoFocus policy stay as they are.

The same pattern probably shows up elsewhere. The inplace edit's dropdown list also calls raise() after show(), so I'll drop that call and check how its window is flagged. The grid editor's raise is different: it is a child widget, so its raise is about sibling order and should stay. A test should check that a hint shown over an active window remains on top and leaves focus where it was. The test can read the window flags, because actual stacking order is hard to assert headlessly.